Picture paths read from a catalogue can be of any length today. A stored value of megabytes of "?" marks is expanded against the catalogue folder in full and costs a great deal of memory and time. Any path longer than the system could ever open should read as no picture, and that should be decided cheaply before expansion.

Today DecodePicturePath converts the stored Windows-1251 text to UTF-8, has ExpandMarks replace every "?" with the catalogue folder, and then strips the quotes. A stored value of ten million "?" is therefore multiplied by the folder length before anything checks it. I want a 4,096-byte limit on the decoded path, with the two quotes not counted. I will declare it next to the decoder as kLongestPicturePath and update the header comment to match. Because every Windows-1251 byte is at least one UTF-8 byte, I can reject on the raw stored size before converting anything. After conversion I count the "?" marks and work out the expanded length as the size minus the marks plus marks times the folder length. That rejects before ExpandMarks allocates. The quotes are optional, so a last check after stripping them catches an unquoted value that is just over the limit.

The test should pin each boundary. A quoted path of exactly 4096 bytes passes, and one byte more gives the empty path. With a 13-byte folder, a "?" plus 4083 letters makes 4096 and passes, while 4084 letters is rejected. 315 quoted marks expand to 4095 bytes and pass, and 316 are rejected. Ten million marks return empty at once. 2,100 Cyrillic letters are 4,200 bytes in UTF-8 and are rejected, while 2,048 of them are exactly 4,096 bytes and pass.